Every time a finished record comes or goes, the catalog's marks are rebuilt by reading the whole latest run of every test: its time, verdict and other list columns. A file with many tests, or long verdicts, pays that cost on each refresh, even though a mark only needs to know that a test was taken. The catalog should learn cheaply which record is each test's latest. The details of a run should be read only when someone actually looks at its tooltip. If a record vanishes in the meantime, the tooltip should not show.

Today `RunHistory::latestRuns()` selects `kEntryColumns` for every record whose number is the `MAX(编号)` of its test among finished records, and passes them through `entriesOf`. `RunCompanion::refreshMarks` calls it on every change notice and copies each run's time and verdict into a `CatalogMark`. `CatalogTreeModel::markText` then formats those into the "上次测试…结果…" tooltip. So every refresh reads the full entry of every taken test, verdict included, even though most marks are never hovered.

I could trim the column list, but the tooltip still needs time and verdict, so the same rows would be read. Caching entries in the companion would add state that has to follow removals. I would rather split it. One query returns `测试ID, MAX(编号)` grouped by test into a hash from test ID to record. A separate lookup reads one finished entry by record number, filtered on `完成 = 1`. The mark then carries only the record. The model gets a describer callback, and the companion supplies it, formatting with `boundedLine` as before. `setMarks` compares only the record when it decides which rows changed. If there is no describer, or the lookup comes back empty, `markText` returns an empty string and the model returns no tooltip at all, rather than a blank one.

The main edge case is a record removed after the marks were built but before the hover. The lookup must return nothing in that case, not stale data. The other is an unconnected database, which should give an empty hash and no entry. The catalog test also changes: it installs a describer and checks that the tooltip text comes from it, still as plain text.

In this history test I pin down the following:
- The hash is empty before any table exists.
- It holds exactly tests 10 and 20.
- The entry behind test 10's record has test ID 10 and verdict "低".
- After that record is removed, its entry is gone.
- A second removal sends no notice.
- Test 10's earlier run comes back with "高".
- `removeAll` empties the hash again.

Since the result is keyed by test ID, the sort and `find_if` and the `<algorithm>` include are no longer needed.